The reinforcement-bar dialogs (TDlgFerri and its subclasses, plus the helper that shows them modally) take a pointer to the frame's ProgGenBase as their "proprietario", and this file includes frame/ProgGenBase.h. That ties model-level GUI code to the whole frame layer just so a dialog can reach program services such as opening help, which makes the dialogs hard to reuse or test in isolation. The dialogs should depend only on the narrow program-services interface, ServiziProgramma, from foundations. Behaviour must stay the same, including how help opens for each dialog's context.

Today every dialog in this file, starting with TDlgFerri's constructor and continuing through TDlgDiamEdit, TDlgInsFerrDiff, TDlgInsFerLato, TDlgOrdFerLato and TDlgInsFerCirconf, receives a ProgGenBase* proprietario. TDlgFerri stores it next to contestoAiuto, and the subclasses pass it up unchanged with their own help context (kAiutoDiffuse, kAiutoLato, kAiutoRiordina, kAiutoCerchio, or v.contestoAiuto for the diameter editor). The file-local mostra template just forwards the pointer into whichever dialog it builds. The only reason these dialogs need the frame's program object seems to be help and similar program-wide services, yet including frame/ProgGenBase.h pulls the frame layer into code under model/gui.

The problem is one of direction. Foundations and model code should not know about the frame. ServiziProgramma already exists as a foundations-level abstraction (other headers already forward-declare it), so it is the natural type for a dialog owner that only needs services. I am switching the parameter and the stored member to ServiziProgramma*, and the include to foundations/ServiziProgramma.h, rather than adding a new callback or a std::function for help. A callback would fit help alone but would split program services across ad-hoc hooks. Keeping one pointer to a service interface keeps the constructor signatures the same shape, so every call site changes only in the type it passes.

Before I commit to this, I need to check what TDlgFerri actually calls on proprietario, most likely in ButtonHelpClick. I have to confirm that ServiziProgramma offers the same operation with the same meaning, including how it takes contestoAiuto. If the frame's program type implements or derives from ServiziProgramma, existing callers that pass a ProgGenBase* keep compiling through the implicit conversion. That relationship still needs a look. If it does not hold, the places that construct DialoghiFerriQt will need to pass the services object explicitly.

The matching header must change too: the forward declaration, the TDlgFerri member, every subclass constructor, and DialoghiFerriQt, which stores the same pointer and hands it to mostra. The same pattern appears in the import-loads dialog (TDlgImportSoll) and in several materials and model sources that include frame/ProgGenBase.h only for services. I will move those to the foundations header in the same pass, so that nothing on the model side still reaches into the frame for this. Any source that used something else from ProgGenBase through that include will fail to build, and that failure will show me where a real dependency remains.

Edge cases: the pointer may be null. The import dialog's header says so explicitly, and the bar dialogs are probably built without an owner in some paths. Whatever null check exists around the help call must survive unchanged. Nothing else in these dialogs changes: the window titles, the field ranges, the radio groups, the position saving in changeEvent, and the kRisultatoOk check in mostra all stay as they are.

For tests, what matters is behaviour through the new type. I would build each dialog with a small stub ServiziProgramma and trigger help. The stub should receive exactly the context that dialog was given. A dialog built with a null proprietario should handle a help click without crashing. A build check should also pin down that this translation unit compiles without the frame header on its include path, because that independence is the point of the work.